When following a settings link, the folder that holds the link and the folder the link ends at are accepted even when they are sticky and other users may write in them. The program opens further names beside the file there, such as its lock and a save's new file. Another user could create those names first, for example as a FIFO that blocks the open. Each of these folders should be accepted only when no one but root and the user may write in it, sticky or not.

Today fileBehindLinks splits the name at its last slash. It opens the parent, or "/" when the slash is first, with UnreplaceableFolder::open and Itself::asOnTheWay. That level only asks for a passable folder, and passable lets a sticky folder through even when others may write in it. The sticky bit only stops other users from renaming or removing the user's entries. It does not stop them from creating new names, and the lock and a save's new file are new names opened beside the link and beside the target. So the parent needs the stricter check: owned by root or the user, and writable by no one else. theUsersAlone is too strict here, because it also requires the user to own the folder, which excludes root-owned folders.

I'm passing Itself::holdsTheFiles at this call. That is a new level, checked as noOneElseWrites, and othersMayWrite now takes the open descriptor so it can also consult ACLs. The refused path and the fallback when nothing is refused stay as they are. The comments on fileBehindLinks and OwnFile need to describe the new rule. Tests should show three things: a link in a sticky, world-writable folder is refused; a folder that grants another user write through an ACL is refused; and a root-owned folder the user alone can write in still passes.